Updating the startup script copies the whole file into a growing string before rewriting it. That wastes time and memory on large files, and a folder path is not cleanly refused. Reading should avoid the extra copy, with a large script rewritten just as before.

Today `UpdateStartupScript` calls a local `ReadWholeFile` that opens the file with fopen, sizes it with fseek and ftell, and resizes a std::string to one byte more than that size. It doubles the buffer up to the 0x7FFFFFFF cap if the file grows, then copies the bytes in. `SameText` then compares every piece against the text byte by byte, although most pieces are views into that very text. I am moving reading into the platform layer and returning a view plus the storage to release. On POSIX I map the file read-only, which gives no copy and no second buffer. On Windows I read into a buffer instead, because a file with a mapped view cannot be replaced by the later rename. `SameText` can skip a piece whose data pointer already sits at the text's position.

Edge cases matter here. On POSIX an empty file is not mapped, so storage stays null and release does nothing. Non-regular files are refused (S_ISREG, or FILE_TYPE_DISK on Windows), and the size check stays below 0x7FFFFFFF. The file is now read as of its size when opened, not followed as it grows. On Windows, a ReadFile returning zero bytes fails the read rather than looping forever. The bytes are released through a unique_ptr so that GiveUp's throw still releases them. The memory-exhaustion test should no longer depend on reading a huge file. Instead it should fill memory while the new text is assembled: 8 Mi lone line feeds, each needing its own "\r\n" piece. A benchmark of the rewrite alone on realistic text would show the speed.